Our modal guard tries to keep assistive tools away from a window under a modal dialog by standing in front of every accessible interface Qt creates. Every factory of ours must go through it. It should rely on Qt's own blocking instead. The blocked window must take no action, focus, field text or grid cell edit. The dialog and windows opened from it must stay usable. Once the dialog closes, the window must be exactly as the program left it.

Right now the header pulls in QAccessible and offers installFactory. Our own factories (plainWindow, the days table, ClickableLabel's interface) register through it so the guard wraps whatever they build. The ToolWrite marker exists so a field's rule can treat a tool's write as typing. Every interface passes through our wrapper even with no dialog up. That is fragile and departs from what Qt offers. Instead I will react to QEvent::WindowBlocked and disable the blocked window. Each control's own interface already refuses actions and focus when disabled, and I will stop its lists from choosing lines. On unblock I restore the enabled states, the focus and the lists. So the factories go back to QAccessible::installFactory, and installed() goes away.

ClickableLabel must then drop its press action while disabled, as Qt's buttons do. A field's text is still refused through InputGuard. ExportModel::flags needs a refuses(widget) query to drop ItemIsEditable. Caret, text selection, a cell in Qt's own model and slider or spin values are set by Qt's interfaces without asking the control. No public means refuses them, so the test should mark those as expected failures. It should also pin down that nothing changed after the dialog closes.